Signing in now also mounts the local drive for the account's sync root. This breaks the sign-in tests in two ways. Drive status lines can reach the activity log, so the tests' assumption that the newest line is the sign-in message no longer holds. And each sign-in would place a sync root in the real user profile of the machine running the tests.

The tests should pass whenever the expected sign-in message appears anywhere in the log. The stored token should be checked against every log line, not just one. Sync roots made during the tests must stay out of the developer's own profile.

The sign-in fixture reads only line 0 of the activity log through log_top. Three tests then strip the first 11 characters, which is probably a timestamp prefix, and compare the rest exactly with kLogSignedIn, kLogSignedInByBrowser or kLogSignedInByHandoff. The token test likewise searches only that one line for the sync token. This held while the drive code did nothing. request_drive_mount and unmap_local_drive were empty, and retire_local_drive only told the shell a drive was removed.

The drive side is now real. request_drive_mount forwards to drive::request_drive. on_drive_result writes the drive's status text with log_line whenever an operation ran and the text is not empty. So a sign-in that mounts the drive can put its own line into the log. That line may come before or after the sign-in line, depending on when the worker result arrives. The old check on line 0 becomes a race. Matching the message at a fixed index would still be fragile, so I want a helper, logged, that walks every line with LB_GETCOUNT and LB_GETTEXT. It reports whether any line ends with the wanted text. Matching the end of the line also drops the hard-coded 11-character offset, so the tests no longer depend on the timestamp format. A second helper, log_lines, returns every line. The token check can then assert that no line anywhere contains the token. That is the property we actually care about: the token must not appear in a drive line either.

I considered making the tests wait for the drive result, or turning mounting off in the test settings. Waiting adds timing and still tests the wrong thing. Turning mounting off would hide the interaction we now ship. Neither is better than checking for the sign-in message wherever it lands.

The second problem is where the sync roots go. folder_context now takes the profile through profile_folder. That function honours the TOVIX_HUB_PROFILE_DIR environment variable before falling back to the shell, then USERPROFILE, then "C:". I give the fixture a test::ProfileSandbox member, which probably sets that override to a temporary folder and restores it afterwards. I declare it before dir_. The sandbox is then in place before the fixture body runs and the window opens, and it is torn down last, after the temporary config directory. This ordering matters: if a mount runs before the override is set, it would write to the real profile.

There are a few edge cases. A line merely ending with the message would count as a match. The messages are distinct sentences, so that is acceptable. The 400-character buffer per line is kept as before. Drive status text is capped at 255 characters in on_drive_result, so drive lines fit. An empty log gives zero iterations and a clean false, which the EXPECT_TRUE then reports. I use LRESULT for the loop counter to match the type LB_GETCOUNT returns.

The tests should pin down three things. After each sign-in path (code, browser approval, care handoff), the matching log message is present. The token appears in no log line. The settings still name the right account. Other sign-in tests that read log_top need a look so they move to the new helpers, since log_top itself goes away.